When finishing a saved set that was copied onto a disk without links, a failed read during the check for a half-finished copy is reported only under the target's name, for example "B.MBK: Input/output error". The failing read may well be of the last save's new copy or of the kept copy rather than of the file itself, and the message gives no hint of which. The report, both from the finish and in the survey, should name the copy whose read failed, giving its role and its name in the journal. A failed finish must still leave the directory untouched.

Right now `nothing_whole_in_place` looks at the target and then, for each of `e.temp` and `e.keep` that is set, calls `begins` to see whether the target holds only a leading part of that copy. `begins` reads the shorter file (the target, as `part`) and then the copy (as `whole`), and passes any errno other than ENOENT back through `*error`. The loop is packed into a single condition, `begins(...) || *error != 0`, which returns `*error == 0`. So any error ends the check at once, and nothing records which of the two reads failed. The finish path then builds `*why_` as the target followed by `strerror(err)`, and the survey hands `e_half` to `unreadable` with no further detail. A user who sees "B.MBK: Input/output error" can't tell whether B.MBK is damaged or whether it was the temporary copy.

The information exists only inside `begins`, because only there do I know whether the read of `part` or of `whole` failed. I'll add an out-parameter, `whole_failed`, cleared at the start and set only on the branch where `read_start(whole, ...)` fails. I could have `begins` return a richer status, but the plain bool return serves its callers well, and one extra flag changes less. `nothing_whole_in_place` then gets an optional `std::string* unread`, defaulting to null so other callers stay as they are. It is set to the copy's journal name when that copy's read failed, and to empty when the target's read failed. Since the journal name is what the user sees in the listing, it is better than the joined path.

To get this I have to break the condensed loop into explicit steps. If `begins` is true, return true. If `*error` is non-zero, fill in `unread` and return false. Otherwise go on to the next copy. This keeps the old behaviour: `begins` clears `*error` on each call, a success always leaves it at zero, and the old `return *error == 0` gave true exactly on success. One edge case: `whole_failed` is also set when the copy's read hits ENOENT. In that case `*error` is forced to 0, so no report follows and the loop goes on to `e.keep` as before. The flag only matters when `*error` is non-zero.

Then both callers need to say which copy it was. In the finish path the message becomes the target, then, if `unread` is not empty, a parenthesis with the role and the name, then the strerror text. The role is `NEW_COPY` when `unread == e.temp` and `KEPT_COPY` otherwise. Those labels are probably already used for other copy messages, and their exact wording and the way they reach users still needs a check. In `survey` I'll pass the same label and name to `unreadable` for `e_half`, or a null label when the target itself failed. I still need to confirm what `unreadable` does with those extra arguments, since the survey records an unreadable entry as `State::other` either way.

When `e.temp` and `e.keep` are both set, the first copy whose read fails is the one named, because the loop stops there. That matches the old order, where temp is checked before keep.

The test should set the write-step hook to return EIO on the `read` step for the temporary of B.MBK. With the hook in place, `finish_saved_set` should fail with exactly "B.MBK (the last save's new copy, <temp>): " followed by `strerror(EIO)`, and the listing should match the one taken before the call. After the hook is cleared, the same finish should succeed. That shows a failed read leaves the directory as it was, so the finish can be run again.